The hex editor can open ordinary files only, but users want to view and edit whole disks and partitions. Opening a device should be possible from the File menu. Writing to the device should stay off until the user deliberately allows it, and the menu should show whether it is allowed. Steps that would change the device's size must be refused with an explanation.

Today the command set ends at PasteInsert, and CommandCount is derived from it. The Enabling kinds can tell whether the clipboard holds data or the cursor sits on a byte, but nothing says "the document is a device". Checked has no state for whether a device may be written. I am adding OpenDevice and AllowDeviceWriting at the end of Command and moving CommandCount to the new last entry, because the table elsewhere is checked by a static_assert against that count. I am also adding Enabling::Device and Checked::DeviceWritable. This lets the toggle grey itself out on normal files and show a check mark once writing is allowed. The existing table-driven enabling and checking already does this for other commands, so I reuse it instead of special-casing the menu.

Elsewhere, the command table needs new rows, and IsEnabled and IsChecked need new cases that read doc.IsDevice() and doc.WritingAllowed(). The File menu gets the item, and MenuItem gets captions. The editor must refuse size-changing edits on a fixed-size document, and overtype edits while it is read-only. A test should pin the count, the enabling on non-devices, and the checked state.